The skin image currently stays selected in a memory device context for as long as its owner lives, and the test harness, the plug-in and the benchmark each own one. No device context should outlive the message it serves. The frame should draw from the bitmap itself, and a paint that copies nothing from the skin, such as the playing row's once-a-second repaint, should cost no extra device context.

Today SkinImage holds a MemoryDc, the bitmap and a SelectedObject that keeps the bitmap selected for the object's whole lifetime. Dc() hands that DC to frame.Attach and to BuildWindowWidgets, and the plug-in's Plugin class and the paint benchmark do the same with their own MemoryDc. I am moving the selection into the frame. The frame keeps the HBITMAP it gets from SetSkinImage. During PaintArea it records the paint target. The first Blit that actually overlaps the painted box makes a compatible MemoryDc and selects the image into it. When PaintArea returns, a scope guard deselects the image and frees that DC. Keeping one long-lived DC in the frame would be simpler, but it would carry on the very lifetime I want to end.

SkinImage therefore shrinks to the bitmap, exposes it through Bitmap(), and drops the dc_(nullptr) initialiser and the Select call. The order comment has to change too: the bitmap used to need deselecting before deletion, and it no longer does. Callers have to change with it: Attach loses its two DC arguments, BuildWindowWidgets loses one, and AdoptedSkin loses its selection member. Attach runs before SetSkinImage, so SkinDC() must return null when either skinImage or paintTarget is unset, and Blit then simply skips. The remaining PaintBorderAndBar and caption blits need their source argument dropped. A test should check that the skin still paints correctly through the harness. The benchmark should confirm that a row repaint that copies nothing from the skin creates no DC, comparing it with the bare-paint floor.